The message-form tests are written in two places for every case: each slot is declared in the class and then defined again further down the file as a member of the test class. The same split appears in other window tests, such as the image test. Reading a test means jumping between the slot list and the body, and every rename has to be made twice. I want each test's body written where it is declared, and the data columns set up in one short call. This should match how the other window tests are being written. No test's behaviour should change.

Right now TestMessageForm declares three private slots, layout_data, layout and infoWindow, with no bodies. It then defines them out of class below the closing brace, each one qualified with TestMessageForm::. The slot list and the bodies each name the same three functions, so the signatures have to stay in step by hand. The image test has the same split. This is a readability and upkeep problem, not a failure: the tests do what they should, but the file is longer than it needs to be and harder to scan.

My plan is to put each body straight into the class under private Q_SLOTS and drop the out-of-class definitions. Qt's test runner finds slots through moc, and the file still ends with SKYLATHE_WINDOW_TEST_MAIN(TestMessageForm) and the include of test_messageform.moc. Where a slot's body is written makes no difference to moc, so the tests should run exactly as before. I keep the three slot names and their order so the test names in any reports stay the same.

In layout_data I swap the two QTest::addColumn calls for a single AddColumns<QString, int>("message", "lines"). It is a typed helper that pairs each type with a column name, so types and names are given in one place. AddRow is already used here for the rows. AddColumns is meant to sit in the shared test header beside it, and I still need to check that it is declared there and that it registers the columns in order, as the two addColumn calls did, before I depend on it. The column names must stay "message" and "lines", because layout reads them with QFETCH(QString, message) and QFETCH(int, lines). A wrong name or type would only fail when the test runs, not at compile time. I am not forcing this helper into every data slot at once. The image test's everyNameInUse_data still sets up its single "name" column with QTest::addColumn, which is fine for one column.

The bodies are moved as they are. The layout test still looks up MsgBoxLabel, AbortBtn, OKBtn, RemarkImage and Line by object name and asserts they all exist. It records geometry, size, position and abort-button focus inside the onNextModal callback, then clicks abort so that Ask returns false. Afterwards it compares the values against the label's natural font-metrics size, with '\r' replaced by '\n'. The second row, "three lines", ends in a trailing '\r' and expects at least 4 lines of height. That row is the edge case worth keeping, because it checks that a trailing line break still adds height. The screen-centring check uses std::abs on both axes, so it holds even when the dialog is larger than the screen. I leave all of that alone.

infoWindow moves unchanged as well. It checks that the close-button hint is absent and that Escape does not dismiss the dialog; a singleShot of 50 ms clicks OKBtn after the Escape. It then removes Help.html from the data folder and expects the "Seite nicht gefunden" fallback text. The lambdas capture locals by reference and the modal callbacks run inside the same slot, so moving the code inside the class changes no lifetimes.

No production code changes. The check that matters is that all tests still build and pass with the same names and data rows: both layout rows, infoWindow, and the image test's slots after the same move. Since a column's name or type could be entered wrong during the rewrite, the proof is a clean run of the data-driven slots. Any mismatch would show up there as a QFETCH failure.